The test that checks OpenURL refuses empty addresses and option-like text ("--help", "", null) is timing-dependent. It sleeps for a fixed 100 ms and then asks whether the stub opener ran. On a slow or loaded machine an opener that was wrongly started might not have run yet, so the test passes when it should fail. We want this check to give the same verdict on every machine, without depending on wall-clock delays.

Right now the refusal test calls OpenURL three times with values that should be refused. It then sleeps 100 ms and checks opener.Ran(). That only shows whether a launched opener got far enough within 100 ms to record its run, so a slow machine can hide a bug. A stronger check is that no opener process was started at all. Any process OpenURL starts is a child of the test program, and it stays visible to waitpid until it is collected, even after it ends. So I can call waitpid(-1, nullptr, WNOHANG). If it fails with ECHILD, there is no child, whether running or already ended. I clear errno before the call so a stale ECHILD can't mislead the check. The opener.Ran() assertion stays as a second check.

For this to work there must be no leftover children from earlier tests in the same binary, such as the test that really launches the opener. So before the refused calls I collect every child, polling with WNOHANG and sleeping 1 ms between polls, and I give up after ten seconds. I assert that this collection succeeds, so a child that never exits fails the test clearly instead of being counted against OpenURL. I need to include cerrno and sys/wait.h. The test should establish that, right after the three refused calls, no child process exists.